A task's name should come from its raster's path: the file-name part with the extension cut off, fitted into a fixed-size name field. Today each caller would have to work this out by hand. The cut must be predictable, and the field must not keep stale bytes.

Nothing here turns a raster path into a task name yet. The file holds only unit conversion and the trivial AlwaysTrue, so it is a natural place for a small exported helper, TaskNameOf, declared in its header inside namespace zira. It takes the text after the last '\\' or '/', since paths may use either separator. It cuts before the first '.', searching from the second character on, so a name made only of a leading dot plus text survives whole. It copies at most size - 1 bytes. I zero the whole buffer, not just the terminator, because these names probably end up in fixed-size fields that are written to disk and summed byte by byte. Leftover bytes would then change checksums for no reason.

I avoid std::filesystem::path::stem for two reasons. It cuts at the last dot rather than the first, and it allocates, while callers hand in a plain char buffer. A null name or size 0 does nothing. A null path leaves the buffer zeroed. A path ending in a separator gives an empty name.

Tests should pin down:
- both separators, and mixed separators;
- "a.b.png" giving "a";
- a leading-dot name and one-character names;
- truncation to size - 1;
- the zeroed tail after a shorter name.